The low-space warning reads the profile's gigabyte threshold with a bare integer parse. Text like "2.5", "-5", "abc" or a huge number quietly turns into a wrong or wrapped threshold. The threshold should accept decimal gigabytes within a sane range, and any other text should fall back to the default and tell the user why.

Today FolderSizePanel::freeSpaceText runs the LowSpaceGigabytes text through std::strtoull with base 10 and multiplies by 1'000'000'000. That drops fractions and turns garbage into 0, which silences the warning. strtoull also accepts a leading minus and negates the result, so "-5" wraps to a huge value, and a large number overflows in the multiplication. None of this is reported. I want one function, declared next to lowSpaceWarning, that parses the text and returns bytes plus a refusal message. Keeping it free of Qt makes it testable. It trims spaces and uses from_chars in fixed format, so "1e3" and "10 GB" are rejected, while "nan" and "inf" fail the range check. It accepts values from 0 to 1,000,000. Any other text gives the key's default and a message naming the key and quoting the text.

The panel then calls this parse and emits a new statusMessage signal. It emits only when the refused text differs from the one last refused, remembered in an optional string, so each measurement doesn't repeat the message. That signal probably still needs connecting where the panel is built. Tests should pin down "0", " 2.5 " giving 2.5 GB, and "1000000" accepted with no refusal. Each rejected input should give 10 GB and the exact refusal text.